Damaged families where thousands of rows link, through their lists, the head of one long chain of lists can make the descendant chart very slow to open, because the same chain gets read again for each row. The chart benchmarks need a case that builds such a family and times how long the window takes to open, so we can hold it under 250 ms and catch regressions.

The chart benchmarks cover full families and lists that multiply through links, as in BM_DescendantChartOfMultiplyingLinks, but not a damaged family where many rows lead to one long chain. In that shape, member 12's children list leads three levels of links deep to member 100 15,123 times, and member 100's children list heads a chain of 1,260 lists, each linking the next and the head. If each row walks that chain again, opening the chart costs rows times chain length. The fix in the detail code reads each reference list once for the whole action, and the benchmark should confirm that the chain is walked only once. I'm adding BM_DescendantChartOnLongChain. It resets Module1, builds the family with bench::fillChartOnLongChain from the shared DamagedFamilies header, and passes the returned member to the existing timeDescendantChart. That helper already records walk, first show, recentre and CPU times, so I reuse it instead of writing a new timing loop.

The new case uses manual time, milliseconds and five iterations, like its neighbours. The goal of under 250 ms goes in the comment. The print and lineage benchmarks get matching long-chain cases. I'm also fixing the indentation of ChartTimes::add's continuation line while I'm in the file.